Several "unique monster spotted" quests can be running at once, and some places need to know which of them leads: the one with the most successes. Only quests about a monster type marked as unique for quests should count, and a quest whose level is -1 should count not at all. With no eligible quest the answer is none; a tie goes to the earlier quest. The lookup needs to exist and be covered by a test. Otherwise a quietly wrong pick, such as a later quest winning a tie or an unflagged monster's quest leading, would go unnoticed.

Quest already answers questions about a single quest, such as usesMonsterType, but nothing looks across the game's quest table to choose among the unique-monster quests. I am adding a static lookup on Quest. It walks the table of Game::instance(), and while there is no game it returns null. It skips empty slots, quests whose level is -1, quests that are not UniqueMonsterSpotted, and quests whose monsterType is missing or not questUnique. From what remains it keeps the quest with the highest successCount. The comparison is strictly greater, so on a tie the first quest found stays. I prefer this to sorting a copy of the table or comparing with greater-or-equal: it keeps the earliest slot without extra bookkeeping, and the tie rule can be read straight from the comparison.

The test goes in the QuestWorld fixture and is driven by a table of cases. For each case it clears the quests and adds quests built with rolled(type). It then sets monsterType, level and successCount directly and compares the result with the expected entry, or with null. It depends on shipped data: GrabnakTheCruel has to be flagged questUnique and GoblinScout not. I assert both first, so a change in the data shows up as a setup failure and not as a puzzling result. "First of a tie" assumes addQuest fills slots in order after clearQuests, which seems probable but still needs a look.

The cases cover the level and type reasons to skip, and each one gives the skipped quest more successes than the eligible one, so that skipping it actually changes the result. That means a level -1 quest with 9 successes against an eligible quest with 1, and a KillMonsters quest about a flagged type with 9 against 1. They also cover no quests at all, a lone unflagged quest giving null, both orders of 2 and 5 successes, and a tie at 5 where the quests differ only in level, which must return the first.